When the sparse spatial-lag fit (Sar with the sparse option) runs out of memory, the user does not hear that this is what happened. The LU's fill-in with many random neighbours can far exceed W. A failed allocation should end the fit with the program's "Memória Insuficiente." message, not be reported as an indeterminate calculation. The model header should stay untouched, and the process should carry on. This matters because the user needs to know the problem is size, not data. A test should hold this wherever a memory limit happens to fall.

Today Protegido wraps each calculation and catches RBD_COMMON::BaseException and std::exception alike. Any of them, std::bad_alloc included, ends up as the generic indeterminate refusal. So when the sparse LU of I − aW cannot get memory for its factors, or an n × n buffer cannot be allocated, the user is told the calculation is indeterminate. I plan to catch RBD_COMMON::Bad_alloc and std::bad_alloc ahead of the broader handlers and answer them with a SemMemoria text, "Memória Insuficiente.". Then a failed allocation is called what it is, and everything else keeps its current wording. The FatoracaoEsparsa comment should also say that it throws std::bad_alloc when memory runs out, next to the runtime_error for a singular A.

For the test, I want an input whose factors truly explode. The W is 3000 × 3000 with 60 random neighbours per row from a fixed mt19937 seed and a zero diagonal. The existing NucleoDiagnostico death test already limits RLIMIT_AS to current usage plus some slack. It does this inline with getrlimit, malloc_trim and /proc/self/statm. I would rather not copy that. LimitaEnderecos(folga, livre) and RestauraEnderecos(livre) become shared helpers that both tests call, so the diagnostics test gets trimmed to use them too.

The new test runs inside EXPECT_EXIT with the threadsafe death-test style, so the address limit only binds the child. Inside the child I set OPENBLAS_NUM_THREADS to 1 and call FixaThreadsCalculo(1), because extra threads reserve address space of their own and would blur where the limit falls. For slack of 16, 32 and 48 MB, it builds a fresh header and copies y, X and W. It runs Sar with esparsa and a fixed sorteio, then restores the limit before checking anything. Sar must return false. The GravadorMensagens must have recorded exactly one text, the out-of-memory one. The header bytes must match a snapshot taken before the call, so nothing was written. On any mismatch the child prints the slack, the result and the messages, then exits 1. Setup failures exit 2, and success exits 0.

Edge cases: under the address sanitizer the shadow reservations make any such limit meaningless, so the test skips there. The allocations must also fail cleanly with nothing half-written to the header. That is why the snapshot comparison matters as much as the message. I use several slack values so the test does not depend on which allocation happens to fail first. The new includes are random, cstdio, cstdlib and the Mensagem header for the recorder.